The market data downloader reaches too far into the rest of the program. To build one you must hand it five separate data lists, the whole application state, a GUI-flavoured notifier that speaks in report refresh kinds and message icons, and optionally a fetch observer. That ties the downloader to the GUI and makes every test wire up the same pile of objects. The downloader should depend only on one market data holder, the small slice of state it records about downloads, its clock, and a single required listener. That listener should hear every outcome, every publication (including names and Top 20), every load problem and every status change.

Today CDownloader takes a CMarketDataTargets bundle of references to the call and put company lists, the dividend list and two shared name tables. It also takes a CApplicationState, a CNotifier and a CFetchObserver pointer that may be null. It writes the last check time, last URL and last data date into the application state under a CApplicationStateLock. It asks the notifier to RequestRefresh with RefreshKind::CallReport, PutReport or Dividends after publishing those files, and calls StatusChanged around each search and at the end of a pass. It forwards fetch outcomes to the observer only when one was given. At start it calls the five Load functions and passes each one the target and the notifier, so those loaders report their own problems through it.

The trouble is that two channels carry overlapping news. The notifier's vocabulary is the GUI's: refresh kinds name reports, not data. Company names and Top 20 publish silently, so nothing outside can react to them. I want the downloader to say what happened in its own terms and let the caller turn that into refreshes or message boxes. So I fold everything into one observer interface with OnFetchOutcome, OnMarketPublished taking a part of the market, OnLoadProblem and OnStatusChanged. I take it by reference, so the null check in Report goes away. The five targets become one CMarketData with a Publish method per part. The state becomes a narrow download record with its own lock type. The tests pass a CApplicationState where that record is wanted, so the application state probably provides that interface, and that still needs a check.

I could have kept the notifier and just added name and Top 20 refreshes. That would leave the downloader mapping data onto GUI reports and keep its tests carrying message icons. The existing fetch observer is already the right shape, so widening it is the smaller conceptual step. For startup loading I don't want the loaders to keep a notifier either. Instead they return a load result with an optional problem and a published flag. A private LoadDataFiles then reports each one, problem first and then publication, in the order calls, puts, dividends, company names, Top 20. Publish after a download does the same, announcing each part right after handing its contents to the market.

Edge cases: a file that fails to load at start should yield a problem and no publication, and a missing file may yield neither. That depends on what the loaders put in the result, and I need to confirm it there. Names and Top 20 now produce publication events where they produced no refresh before, so whoever maps parts to refreshes has to decide what those mean. Status events keep their old places.

Elsewhere, the downloader header needs the new constructor and members. The market loaders need their new signatures. Whatever builds the downloader in the running program, probably a session that owns the market data, needs an observer that turns parts into refresh requests and problems into messages. The downloader tests, the stress test and the report view tests all swap their notifiers for the new observer and their separate lists for one market object.

The tests should pin down a few things. The first pass publishes every part in order through the observer. Load problems arrive as plain messages. Status changes are counted. The record fields, last URL, data date string and check time, still end up as before when read back through the application state.